Every save of the game or the settings makes the save store read and parse the whole save file again, rebuild the root and rewrite it, once per call. A burst of game saves, such as several in quick succession, becomes that many full read-and-write cycles even though only the last one matters. The store should stop rereading the file after its first use. A run of game saves still waiting to be written should collapse so that the newest game always reaches the disk. Unknown root members, the order of calls, and load and wipe behaviour must not change.

Today each queued write in FilePersistStore starts with readRoot. That call reads up to kMaxSaveBytes, trims, parses the root and notes whether the file is unreadable. The write then sets or erases one member and calls writeRoot, which dumps the whole tree with two-space indentation and writes it atomically. loadMeta reads and parses the file on every call too. saveGameState first turns the state into a Json tree, and the dump later turns that tree into text. So every save pays for a full read, a parse, a tree build and a dump. Each save is also its own entry on the WriteChain, so ten saves in a row mean ten writes.

I want the file read exactly once, on the caller's thread, at the first use of the store. A readOnce step fills root_, meta_ and an unreadable_ flag. After that the writer thread owns root_, and the caller touches it only after a drain, which loadGameState already does. Unknown members survive because they stay in root_. For the game itself I keep text instead of a tree: gameStateText produces it directly, laid out one level deep, and root_ holds null under "game-state" so the member keeps its place in the root. writeRoot then walks root_ with a text writer and splices the game text in raw. I still need to check whether the text writer handles invalid UTF-8 the way the old dump's replace handler did.

For coalescing, I considered keeping the per-write reread and only dropping redundant entries. But each surviving write would still reread a file the store itself wrote, so that gains little. Instead the WriteChain gets a replaceable kind of entry. A new replaceable entry overwrites the operation in a replaceable entry still at the back of the queue, and the caller gets that entry's future. Only saveGameState asks for this. A meta save or a wipe queued in between ends the run, so call order stays intact. A burst then costs at most the write in progress plus one queued write, and every superseded caller's completion finishes when the newest game lands. The chain should also release an operation's captures outside its lock, since those captures now hold whole game texts.

Loading now goes through storedGame. If a game has been saved in this session, it parses the newest text with exceptions off, and a discarded parse simply fails the object check. Otherwise it uses the member read from the file. After a drain this reflects what was last written. When the file is unreadable, loadGameState keeps it aside and clears unreadable_, because root_ stayed empty and the next write replaces the file, much as the old empty readRoot result did. loadMeta returns meta_, which saveMeta updates on the caller's thread right away, coerced to an object. The old path returned whatever metaOf found on disk.

wipeGameState erases the member and drops the text. If nothing else remains it removes the file, as before. Otherwise it rewrites the root without the game. The header comments describing the store's reading and coalescing need updating to match.

Tests should pin these points down. The filesystem sees a single read across many saves and loads. A burst of game saves produces at most two writes, the file ends up with the newest game, and every returned completion finishes. A meta save between game saves is neither lost nor reordered. Unknown members and their positions survive. A load after saves returns the newest game. A wipe removes the file only when the root is otherwise empty. An unreadable file is kept aside and then written over.